The game keeps the player's files (undo, profile, best scores) in the user-data folder and opens them by path. If a symbolic link stands in place of one of those files, the game follows it, so reading or updating "its" file really reads or changes some other file. Within that folder, links in place of the game's files should not be followed: the open should fail, and the player should get one message per file per run naming the refused path. Files outside that folder, such as assets reached through links, must keep opening as they do now.

Every open in the media layer funnels through `open()` with `O_NONBLOCK | O_CLOEXEC`: `OpenRegular` here, and `ReadAllBytes` in another file. After opening they `fstat` and accept only regular files. A link to a regular file passes that check, because `fstat` describes the target. Writes already go to a temporary file beside the target, but reads, `OpenUpdate` (probably through `OpenRegular`), `LoadBuffer`, pictures and fonts all reach the target. So the link has to be refused at `open()` time.

I don't want `O_NOFOLLOW` everywhere, since asset paths or folders the player picks may legitimately be links. So I'll give the media layer the player's folder and one shared open helper, `OpenFileNoWait`. It adds `O_NOFOLLOW` only when the path is a direct child of that folder: the prefix matches, the path is longer than the prefix, and no further '/' follows. The caller passes the folder without its trailing slash and I append one, so a sibling like "folder2/x" doesn't match. `O_NOFOLLOW` only checks the last component, which is what I want, since the folder itself may sit behind a link. A refused link shows up as `ELOOP`. I report it through a callback, so the media code needn't know about localisation or `ShowMessage`. A set of reported paths keeps it to once per run, and `SetPlayerFolder` clears that set. An empty folder turns the check off. The state is heap-allocated and never freed, so late opens during shutdown still find it. The matching is plain string comparison, so it relies on paths being built as `UserDataFolder + "/name"`, which `BuildUserPaths` does. `ReadAllBytes` must switch to the helper too, and `BuildUserPaths` registers the folder with a translated message.

The test plants a link named like the undo file in a temp folder, pointing at a file elsewhere. It calls `OpenUpdate`, `OpenRead` and `LoadBuffer` twice and checks each returns null. It checks the callback fired exactly once with that path and the victim's contents are unchanged. It also checks that a link outside the folder still opens, then resets the folder so other tests are unaffected.